In the print preview window, Tab does not follow the order in which the window reads. The row of buttons (including Close) and the page label sit above the page preview, but Tab reaches the preview before those buttons and then jumps back up to them. Keyboard and screen reader users therefore meet the window out of order. Tab should move top to bottom, through the buttons first and then into the pages. The preview should still announce itself as "Page preview". A shell test should catch any dialog whose Tab order jumps upward like this.

Right now the PrintView constructor builds the QPrintPreviewWidget before it creates any buttons. Qt's default focus chain follows creation order, so the preview's inner view gets focus ahead of the buttons, even though the comment I'm adding says the buttons sit above the pages. The fix that matches the code's own pattern is to create the preview, with its accessible naming and its paintRequested and previewChanged connections, after the page label. Then creation order and visual order agree. The other way is a series of explicit QWidget::setTabOrder calls, as the usage chart dialog needs for its tab bar. That dialog has no simpler option, but here reordering construction is enough and keeps working if buttons are added later.

While moving that block I also want to tighten how the inner view gets its name. The current loop names every descendant whose focus policy isn't Qt::NoFocus. That depends on policies I haven't checked and could catch more than the one page view. The pages are probably drawn by a graphics view, which is a QAbstractScrollArea, so I'll name the QAbstractScrollArea children instead. Whether any other scroll area exists inside QPrintPreviewWidget still needs a look, but giving it the same name would be harmless. The button lambda, the previous and next connections, and the later use of preview_ should be unaffected, since preview_ is still assigned before those connections run.

The test walks each dialog's focus chain and keeps controls that take Tab, are visible and enabled, and have no focus proxy. It flags a pair when the next control's top is more than 4 pixels above the previous one's top and its left edge is left of the previous control's right edge, which allows a new column to start to the right. PrintView is probably a QDialog and so is covered. The usage chart's tab bar to scroll area fix belongs to the same sweep.